Tests drive the main form by calling its event handlers directly, such as picDisplay_MouseMove, Option1_Click, the timer ticks and the menu clicks. Tests should go through the form's public entry points so that the form's internals can change without breaking every test.

Today this test file simulates pointer motion by calling form.picDisplay_MouseMove directly. It passes a button value, a shift value of 0, and x and y. It does this once when opening the full-screen window and once per view in the screen-ratio test. The other test files are being moved off the handlers too. Clicks go through form.apply with a ControlIntent or MenuIntent, and timer ticks go through session().model(). Pointer moves go through a shared moveOver helper that takes the form, a button value and the coordinates, with no shift argument.

Here I only swap the two calls for moveOver, keeping the same button and coordinates. Every call I'm replacing passes a shift of 0, so dropping that argument probably changes nothing. I'm not doing a local wrapper, because one helper keeps every file consistent. The assertions stay as they are. The interior after a move still has to match the box image on the plain screen, and match the doubled drawing on the dense screen. That confirms the helper still reaches the redraw path.